After an administrator logs in, the tool often still treats the token as not logged in as administrator. This happens for some editions and token kinds, and it blocks the admin-only pages. The administrator login state should be reported correctly for whichever token is selected, on every edition and token kind.

Right now `isLoginState(0)` looks under the current token for a tree item labelled "管理员登录" and falls back to one labelled "管理员". It then checks that item's key for `kAdminMark`. Those items only exist for some editions and token kinds. Where neither exists, the function returns false even after a successful admin login. The user branch, which looks for "证书信息", I leave as it is.

Every token has a top-level device item whose first key field is its serial number. So I will take `getSelectSN()`, return false if it is empty, and scan the top-level items for the one whose `keyFields(it).value(0)` matches. The mark is read from that item's key. If no item matches, the result is false.

This only works if whatever sets and clears the admin mark writes it to the device item too. I still need to check the admin login code in the new login pages and `clearLoginState(0)`. Tests should cover several things. Admin login should be reported on a token that has no admin child item. It should not be reported for a different selected token, or when nothing is selected. It should read false again after the state is cleared.